The grep command holds too much in memory on large pages. Today it reads each file whole and gathers every matching row, with its own copy of the path and line, before printing anything. A page of many megabytes with a match on nearly every line can then take several times its size in memory, and nothing appears until that file is done. Grep should print rows as it finds them, and its memory should stay bounded whatever the file size or match count. The output, line numbers, byte offsets and exit codes must stay exactly as they are.

Right now RunGrep calls GrepFile for each file, which fills a vector of GrepRow holding owned strings for path and content. Only then does the loop turn each row into text through Row, which concatenates several temporary strings per row, and write the file's output in one go. So a file's whole result is in memory twice before anything is printed. If the read fails, the loop prints the "cannot be read" message and skips output for that file, so rows from a partial read are never printed.

I'm switching to the callback form of GrepFile, which passes a GrepMatch for each line as it is found. The content is a view that is valid only during the call, so I have to format the row right there. I append into one reused buffer: the path, digits written with std::to_chars into a small stack array, and AppendOneLine, which avoids a temporary string. I flush the buffer once it reaches 1<<16 bytes and again at the end of each file. A vector of matches would only move the memory problem somewhere else, and writing on every row would mean a syscall per line. Whatever matched is printed before the error message, because the new GrepFile may have delivered rows before a read failure. I keep the message text and the skipUnreadable handling. `found` is now set inside the callback.

The row format is unchanged, so existing CLI output checks should still pass. The library test that compares block-wise reads with GrepText on a page larger than a block covers line numbers and offsets. I still need to check that AppendOneLine produces exactly what OneLine produced.